The cash register's date fields always start on today's calendar date, even when the database belongs to a fiscal year that has already ended. When someone opens an old year's register, or one of its period dialogs or selection dialogs, they get dates outside that year. They then have to fix the dates by hand or risk entries that fall outside the books. Dates should start on today while the fiscal year is still running and on the year's last day once it is over. Period starts should use the fiscal year's first day, not the current calendar year's.

Right now TFAlegePerioada::prepare, SelectionDialog::makeDate and the register's DinData field all seed themselves with QDate::currentDate(). TBordSelect uses January 1 of the current calendar year as its start. None of them knows about the database's fiscal year, so once that year is over they propose days the register does not cover. I route these through base::ProposedDate, which takes today and the fiscal year. For the starts I use base::FiscalYearStart instead of building a calendar January 1. The dialogs take the year from base::edition::FiscalYear, and the register window takes it from its context, where it also bounds DinData with a date range. A bare clamp in each dialog would repeat the same rule in several places, and one shared helper keeps the rule "today, or the year's last day once it's over" in one spot.

These period-dialog tests currently compare against QDate::currentDate(). That holds only while the real clock sits inside 2024, the fixture's fiscal year. Once the machine's date moves past 2024 they would fail against the new behaviour. So the "next time" expectations for DataInceput and DataSfarsit in the TFAlegePerioada test, and the initial DataInceput in the SelPerPF test, should compare against base::ProposedDate(QDate::currentDate(), 2024). That means including platform/base/dates.h.

The tests should pin down that the reopen-reset still happens and that the proposed day is computed the same way the dialog computes it. They should not hard-code a day, because that would make them depend on when they run. The explicit 2024 dates the tests type in stay as they are.